The two one-line accessors in the ConfigHome test fixture, config_path() and backup(), run past the line length the rest of the test code now follows. Reflow them so this fixture matches the formatting of the other tests. Their behaviour must not change.

In the ConfigHome fixture, config_path() and backup() are each declared and defined on a single line. Each returns a path under m_home's .config/dunefold directory: dunefold.toml for config_path() and dunefold.toml.bak for backup(). Those lines are longer than the wrapping now used in the companion migration tests, which are being rewrapped at the same time. I want this fixture to match them. I am deliberately not relying on a formatter to produce it, so the shape stays predictable.

This is purely cosmetic. I keep [[nodiscard]], the const qualifier, the return type and the path expressions exactly as they are. Only the return statement and the closing brace move onto their own lines. The members m_home and m_home_env stay untouched. No test needs to change, because the existing migration tests already use config_path() and backup() and will catch any accidental change to the paths.